When the program runs in the browser, the message it shows when the DOS shell cannot be started still speaks as if on a DOS machine. That wording confuses web users. The shell-failure notice should be able to read differently depending on the host, matching other host-specific notices.

At present startFailureText builds one fixed line. It starts with "The shell", then the shortened shell path, then "could not be started" and the reason, which is either the error text or "DOS error" with a number. Only the path is fitted to the row: room is platform::video::kColumns minus the cell width of the wording around it. In a browser build there is no real shell to launch, so this text does not fit there. The same problem exists in the settings-place line, the directory line and the /MAX hints. Those are all being routed through a shared hostWording(Wording::..., default) helper, so I use it here too and do not add a platform #ifdef in this file.

I pass Wording::ShellFailed along with the full default string. Native hosts then get exactly what they get today, and another host can substitute its own text. If that text is different, the width calculation done for the default no longer applies to it. The replacement then has to fit the row by itself. A test should check that the native text is unchanged and that the web host's substitute comes through.